Converting text to GBK is slow. Every call opens a fresh GBK converter and then encodes one character at a time, so that it can put "?" in place of anything GBK cannot represent. Most texts we convert are plain ASCII, or GBK-representable text that needs no substitution, and they pay this full cost on every call. Conversion should be much cheaper in these common cases. The output must stay byte-for-byte identical, including the "?" replacement for unmappable characters, and conversion must keep working when called from several threads.

Right now toGbk builds a new QStringEncoder for "GBK" on every call. It then walks the QString character by character, because the converter silently drops what it cannot map and gives no position for it. utf8ToGbk decodes the UTF-8 into a QString and sends everything through that same path. So even a pure-ASCII string pays for opening a converter and running a per-character loop. The constructor cost is probably the larger part for short texts.

My plan is to move the per-character loop into a helper, toGbkByCharacter, that takes the encoder as a parameter. toGbk then keeps a thread_local encoder and a thread_local decoder, so nothing is shared across threads and no locking is needed. The fast path encodes the whole text in one call. It accepts the bytes only if the encoder reports no error, the decoder turns those bytes back into exactly the original text, and the decoder reports no error either. That round-trip check is what tells me nothing was silently dropped, since a dropped character would not come back. Only when the check fails do I fall back to the per-character loop. Before falling back I replace both converters with fresh ones, because after an error their state is suspect. I could instead scan characters up front for mappability, but that needs its own per-character work, and the round trip costs one extra bulk decode. In utf8ToGbk I add an all-bytes-below-0x80 check and return the input unchanged, since ASCII bytes are the same in both encodings. That skips the QString round trip entirely.

Edge cases I need to check: empty strings; lone surrogates, which should take the fallback and produce "?" just as before; and a text that ends in an error, which must not leave a converter unusable for the next call. Tests should pin down that ASCII passes through unchanged and that mixed Chinese text encodes correctly. They should also cover an unmappable character in the middle becoming "?" with its neighbours intact, and a normal conversion right after a failing one still giving the right bytes.